Counting one file's words lives in two places today. The job counts in sequence with its own buffer and tally, and the parallel counter keeps its own copy of the reading, mapping and rule-selection logic. Both copies are meant to agree to the word, and each fix has to be made twice. I want one way of counting a file that both paths use, so that sequential and parallel runs cannot drift apart. Reports, progress, cancelling and the host's turns should behave as they do now.

Right now CountJob holds a ContentSource and a reused 64 KiB buffer. Its countFile opens a path, checks whether the file is the report listed under another name, and then reads into a local Tally that switches between WordCounter and UnicodeWordCounter. It calls takeTurnInFile whenever the source has nothing yet. The parallel counter repeats the buffer size and the rule switch, and it also has its own mapping of long plain stretches. Those are two implementations of one job, and the part split has to count exactly as the sequential path does.

My plan is to pull the per-file work into a FileCount class that reports a FileResult. FileResult carries the outcome (Counted, Unreadable, IsReport or Cancelled), the words and the reason. FileCount takes a MayGoOn callback. Sequential counting passes one that adds the bytes to progress and returns takeTurnInFile. The Reading mode chooses whether long stretches are mapped. I could instead call the parallel counter with one thread, but that would lose the per-buffer progress and host turns. That is why I keep a separate countInSequence, and the job now gets its source from parts_.makeSource() instead of holding source_ and buffer_.

countInParallel takes the thread count from threadCount(), which uses the requested value or else one per core, never fewer than one. It hands entries out through submitUpTo in a bounded window. waitForResult gives the host its turns while it waits and returns false on cancel. addResult then turns each result into a line in list order. The new private functions take a ParallelCount and a FileResult, so the header needs forward declarations.

Tests should pin word counts that are identical between sequential and parallel runs with both rules. They should also cover skipping the report under another name, reasons for unreadable files, cancelling during a wait, and lines staying in order.